The test helper that checks window layout only catches a child whose top-left corner falls outside the window, with a pixel of slack. A widget that starts inside but runs off the right or bottom edge still passes. It also skips whole classes of widgets, including scroll viewports. The check should demand that every visible, non-scrolled child lies wholly inside the window. When it fails, it should say where the child is and how big it is, next to the window's size.

Today the loop skips hidden children and separate windows. It also skips any child whose parent is a QListView and any widget named qt_scrollarea_viewport. For everything else it only asks whether the top-left corner lies in the window rect grown by one pixel. So a viewport that overflows the window is never checked, and a button cut off at the right or bottom edge goes unnoticed. The exemption is also too narrow and too broad at once. Content under a viewport can legitimately be larger than the window, because the viewport clips it. That content can sit at any depth and in any scroll area, not just as a direct child of a QListView.

I'll replace the exemption with a small lambda. It walks up the parent chain until it reaches the window and reports whether any ancestor is a viewport. The viewport itself is not exempt, so it must fit. The contains check then uses the exact rect, with no one-pixel slack. The failure message should give the child's position and size and the window's size, so the cause is clear without a screenshot. Other tests that call this helper might now fail for real overflows, so their layouts probably need a look.